The sample's shader band should show the constant "tint" alone (orange in the render check), but under Wine it does not come out right. The shader passes the vertex colour from a vs_3_0 vertex stage to a ps_3_0 pixel stage through a COLOR interpolator, and Wine mishandles that, so colour times tint is unreliable there. The render check that copies the sample should also draw the band with the band shader description it writes. The band must look the same on Windows and under Wine, because the check compares it against the expected tint.

WriteShaderFiles writes a broken description, plus band.xml, which mirrors the sample's own shader. In band.xml the vertex stage outputs a position and a FLOAT4 "color" with the COLOR semantic. The pixel stage writes input.color times the pixel constant "tint". The band is drawn by Rectangle(48, 260, 384, 40, 1, 1, 1), which I read as a white vertex colour, so the multiply only ever gives the tint. The problem is that the white has to reach the pixel shader through a COLOR interpolator between vs_3_0 and ps_3_0, and Wine mishandles that path. The output then depends on the platform, not on the tint. RenderLikeTheSample also sets Shader* shader = tint instead of the band shader this function writes, so the band check is probably not running the description that mirrors the sample.

The multiply adds nothing here because the colour is always white, so I make the pixel shader write tint directly. That removes the dependence on the broken interpolator rather than working around it. I keep a second vertex output, a FLOAT2 "uv" with the TEXTURE_COORDINATE semantic that copies input.uv, so the vertex stage still passes more than the position to the pixel stage. The pixel shader ignores it. This probably depends on the vertex input declaring a uv, which still needs a look at the input block that band.xml uses. I don't change the vertex colour in the Rectangle call. I also don't add Wine-specific handling in the renderer, because a check that avoids the problem entirely is simpler.

I point RenderLikeTheSample at band, so the orange constant is set on the band shader through GetPixelConstantIndex(shader, "tint"). The comments have to match: the one in WriteShaderFiles, and the sample's header comment on tint.xml, which should say the pixel shader writes "tint" rather than multiplying the vertex colour. The sample's tint.xml itself probably needs the same shader change so it stays what band.xml mirrors.

A test should check that the band pixels come out orange. It should check that "tint" resolves to a usable constant index on the band shader. It should also check that broken.xml still fails to load, so that a shader with no constants still leaves the band out.